The phrase dialog (Tphrases) and the host/join connection dialog each build the same felt background with an identical inline stylesheet for captions and edits. Any change to the look has to be made twice and can drift. They should share one definition while the connection dialog keeps its problem-label colour.

Right now the Tphrases constructor makes a BoardGround and gives it a stylesheet: bold light captions, a normal-weight QLabel#hint, and framed QLineEdits with an amber focus border. It then wraps the ground in a margin-free QVBoxLayout on the window. ConnectDialog repeats the same block, adding only a rule for QLabel#label_problem. I want a single free function next to BoardGround that builds the ground, installs the layout and returns the ground, so each dialog can go on adding its own grid or form to it. The function takes an optional extra-style string that is appended after the shared rules. That covers the problem label without a subclass or a second setStyleSheet call, and a later setStyleSheet would replace the first one anyway.

The BoardGround source then needs QVBoxLayout included, and the header needs the declaration with a default-empty argument. With no extra style, Tphrases should look exactly as before. A test, or a quick look at the screen, should check that both dialogs still put the felt behind every edit with zero margins, and that label_problem is still amber in the connection dialog.